Symbol codes are stored as hand-formatted text such as "#1C" or "cFFF", and tests compare against those literals. Codes should be structured values with a class and an operand, so that tests and tables no longer depend on one particular spelling of the text.

Today the builtin table test checks operation symbols against literal strings like "#00", "#1C" and "#27". The bench builds them the same way, with "#" + hexDigits(i, 2). Once a symbol's code becomes a structured value, those string comparisons no longer type-check. They also duplicate the formatting in a second place. I want the test to build the expected code the same way the bench does, through operationCode(i). That way the assertion pins the index-to-code mapping and not the text spelling. The hex indices stay the same: 0, 0x1C and 0x27.

The remaining checks stay as they are: names, argCount, kind, scope, and the "kept" entry at 40. The other fixtures also need their Symbol initialisers updated with the extra text field. The dump output should still print "cFFF" and similar, and a separate test should pin that.